The loader windows (the four confirmation dialogs and the loading window) reach into program-wide state: the main window pointer, a global pointer to the live loading window, the global parameter set and the global USB link. When no main window exists, they quietly build their own parameter set or their own serial port, so they behave differently in tests and in the tour than in the program.

I want them to get everything from the single owner of program state that the rest of the shell is moving to. I also want one shared routine for running a confirmation followed by the load, so every menu item behaves the same way.

Today each confirmation dialog takes only a parent widget. TfrmDownloadParams and its Backup handler go through the anonymous paramsOrLocal helper. That helper returns the global Params if it exists; otherwise it calls LoadKvqIni and builds a throwaway TParams from RegIniData.VantorFolder. TfrmLoading records itself in the global frmLoading. Its run method picks a serial port in order: one set with setSerialPort, then frmMain->VantorComPort, then a freshly made QSerialPort. It wraps that port in a SerialPortSink named from RegIniData.ComPort and hands the global Usb to MakeLoaderRequest. The result is three possible parameter sets and three possible ports, depending on whether a main window happens to exist.

The main window is now built around a context object that owns the parameters, the scheduler and its timer, the USB link, the main window and a serial port type that is itself the sink. So the loader file should take that context by reference, and stop choosing for itself. Every dialog constructor gains a context argument, and the base class keeps it as a protected member so subclasses can reach it. paramsOrLocal, frmLoading, ownParams_, serialPort_ and setSerialPort all go. The include of UfrmMain.h goes too, and this file reaches the main window only through the context.

In run, the parameter set is params_ if one was set, otherwise ctx_.params(). I leave setParams in place because a caller may still want to load a particular set. The port comes from the context every time. I only set its default name from RegIniData.ComPort, and only pass it in the request, when the target is Serial. That is a small behaviour change: before, a port set with setSerialPort produced a sink even for a USB load. The failure message now checks req.serial, so a USB load never blames the serial port. Because the port is now shared and long-lived, I need to check that port.error() reflects this load and not an error left from earlier use of the same port.

The tour stops move out of this file. addLoaderTourStops held frmMain->Timer_USBqueue by hand around Timer_LoadingStartTimer to imitate a slot. The new window registry builds its stops from the context, and its loader entries request the loader's slot. In place of the tour helper I add RunLoader. It execs the confirmation dialog, deletes it whatever the answer, returns unless the answer was Accepted, and otherwise runs a modal TfrmLoading parented to ctx.mainWindow() after StartLoad. Running both dialogs modally inside the slot keeps the scheduler held for the whole load without anyone stopping a timer. I prefer this over giving the loading window its own hold-and-release logic, because the slot already gives that guarantee.

Other code has to follow. The main window no longer includes this header for its slots. Anything that called setSerialPort or read frmLoading or frmMain must move to the context. The includes here (SerialPortSink, UfrmCalCurve, UfrmDirectDSP, Tour) are no longer needed. The search for remaining users of the removed names still needs doing.

Tests should pin down the following. Cancelling in RunLoader destroys the dialog and opens no loading window. A serial load uses the context's port, named from RegIniData.ComPort. A USB load passes no serial sink and never reports a serial error. A failed serial load reports the port name together with its error. TfrmDownloadParams shows the context's UserParamFile. A window built from a bare context, with no main window, loads from the same parameter set the program would use.